A setup file cannot keep anything about measurement uncertainty today. The calibration sheet's uncertainty inputs and the scatter of the standards', refresh's and sample's readings are lost when a setup is saved and loaded again, so the uncertainty of later measurements can't be reproduced after a reload. The file should keep these whenever the engine holds any of them. A file with none of them must be written exactly as before, so that older readers stay unaffected. A reader that doesn't know the new data should refuse such a file rather than half-read it.

Today the setup image is written as a document section whose magic record is one of two texts: kSetupListMagic when HoldsList(source) is true, otherwise kSetupMagic. After that come the trace records, the format records and the engine section, and for a list file the two lists from VisitLists. On the reading side, ListMagic decides whether the lists follow, and MagicAccepted admits the plain magic, the sibling magic and the list magic. Nothing in this path carries the engine's uncertainty inputs or the reading scatter, and WriteDocumentSection only takes a bool to choose between two magics.

The uncertainty data has to come after everything an older reader already parses, and it needs its own magic. That way a reader that only knows plain and list files refuses the file outright. The header's comments on the list magic already follow this rule. So I'm adding kSetupUncertaintyMagic and an exact-match test, UncertaintyMagic, modelled on ListMagic: it compares the text up to the first NUL against the constant. MagicAccepted then also accepts it. I'm changing WriteDocumentSection to take the magic text instead of a bool. A third state doesn't fit a bool, and choosing the magic in WriteSetupImage keeps the order of precedence in one place: uncertainty first, then list, then plain.

I considered whether an uncertainty file should carry the lists only when it holds a list. That would mean two new magics, or a flag inside the block. It is simpler to say an uncertainty file always carries the two lists, empty for a sweep that is no list, and then the uncertainty block. So on writing, list becomes HoldsList(source) || uncertainty. On reading, listFile is true for an uncertainty magic too, and ReadUncertaintySection follows the lists. EstimatedSize has to match: it counts the lists when either condition holds. It doesn't add the uncertainty block's size yet, so Reserve may probably underestimate. That is harmless, since it is only a reserve. The write and read of the block itself live with the engine section, and TakeEngineSection has to copy the new fields and recompute the calibration uncertainty. The header comment there says the error terms' covariance is computed anew rather than stored.

One edge case: listFile now also feeds ImpossibleSweep for uncertainty files. That is right, because such a file may legitimately hold a list sweep. Another: HoldsUncertainty must be false for an engine at its defaults, so that ordinary setups keep the old magic byte for byte.

Tests should check four things. An engine with default uncertainty inputs and no list still writes kSetupMagic, and the bytes are unchanged from before. An engine with non-default inputs or known scatter writes the uncertainty magic, and the round trip restores the inputs and scatter, with or without a list sweep. UncertaintyMagic and ListMagic each reject the other's text. A truncated or malformed uncertainty block makes the read fail rather than load partial data.